When a task-2 run finishes in the GUI and the weather-file update starts from the output panel, the update does not know where the run's own output begins its data. Appending the new days should treat the run's header rows the same way the batch tool already does.

In finishOutput, the UpdateWeatherFile finishing only calls mOutput->Button2Click(). Nothing tells the output panel where the data begin in the text the run just wrote. The batch path does this itself. It sets settings.newDataStart to 3 when outcome.rowsBefore is at least 1 and to 2 otherwise, because the run's head is the input's first row (when rows came before the data), then the names, then the units. Without that number the GUI probably falls back to guessing the first data row with firstNewDataRow, and that guess can fail on a head it cannot read.

I pull that rule out into a constexpr runOutputDataStart(rowsBefore) next to the update code, so the batch and GUI paths cannot drift apart. Before the click I call setRunDataStart on the output panel with it. The panel keeps the value as an optional and should forget it once its text changes, because a hand-edited panel no longer has the run's layout. That reset still needs wiring in the panel. A test should pin down the 2-or-3 boundary at rowsBefore values of 0 and 1.